Several windows can come back partly off the screen. Examples are a window whose size was stored at scale 1 and restored at twice the scale, or on a smaller monitor, and the help window centred on a window near the screen's corner. In those cases the title bar or the lower edge runs past the screen. Only the finder's main frame guards against this today. Every such window should open whole within the screen's available area, title bar included.

The finder's main frame has its own fitting in applyPlacement. It collects each screen's availableGeometry. It falls back to the primary screen, or to the stored frame when there is none. It allows for decoration: a 4-pixel border on each side plus the style's PM_TitleBarHeight. Then it calls KeepOnScreen from the placement module for both the frame and the floating rectangle. KeepOnScreen picks the screen that shows the most of the rectangle, provided at least 50 by 20 pixels of it show. Otherwise it centres the rectangle on the fallback. It then shrinks and clamps the rectangle so the rectangle plus decoration fits. The help window, the manager frame and MDI child frames need the same thing. Copying the screen gathering and decoration guess into each of them would drift.

I want a single shared helper in a ui window_fit header. It takes the widget and works out the screens, the fallback and the decoration itself. KeepOnScreen moves there as well, since child frames still use it with a viewport rectangle in place of a screen. The placement header loses its declaration and its QList include, and the placement source its <algorithm> include. This file then needs no QGuiApplication, QScreen or QStyle includes. The main frame still only resizes and moves to the result. Tests should pin down two cases. A help window opened next to an owner at the screen's bottom-right corner should fit, with decoration, inside availableGeometry. A stored manager size twice the screen's width should come back inside the screen.